The recording reader and the net receiver each build their own DirectShow media types for the same ZKV stream, so the two sources can describe identical video and audio differently. I want both to hand downstream filters the same type and the same sample buffer size, so they behave alike.

The video pin today derives its buffer size in ImageBufferSize. That size is width × height × bit_count / 8, computed in 128 bits, falling back to one D1 picture when the result is zero and capped at 8 MiB. The pin then fills a VIDEOINFOHEADER with an h264 subtype. The audio pin does the same with AudioBufferSize: the average byte rate, defaulting to 3000 and capped at 1 MiB, used in a WAVEFORMATEX under the G723 ADPCM subtype. The net receiver builds its types separately and, through SetStreamType, never passes a buffer size, so nothing keeps it in step with the reader.

I'll move the type and size building into a shared streamtypes module that returns the buffer size alongside the type. Both the reader pins' BuildMediaType and the receiver's OpenStream will call it. CNetOutPin needs to store the size next to its type. The static helpers and their declarations go, including ImageBufferSize in this header. The buffer-size test moves to cover the shared functions with the same cases: missing sizes, missing rates and the caps. The net pin's buffer request probably needs checking against the stored size.